The text helpers and the account and name-and-number screens still call libphonenumber directly to turn a typed number and a country code into E.164. That ties the library to everything that includes the helpers. Phone formatting is now meant to go only through the kit's own phone-number utility, whose library can be absent. The helpers and their callers should format through that utility instead, and when the library is missing they should yield an empty result rather than fail to build or crash.

Right now `sanitizedPhoneNumberStringWithNumber` takes an `i18n::phonenumbers::PhoneNumberUtil`. It builds a `PhoneNumber` from the stripped digits and the country code, clamped to `qint32` max, formats it as E164, and keeps only "+" and digits. Because of that, its header forward-declares the i18n class, and every caller, including the account forms, the name-and-number modal and the helper test, includes `phonenumberutil.h` and passes `GetInstance()`. The kit's `PhoneNumberUtil` now loads the library from a plugin next to the executable. For the helper to work through it, the helper needs an entry point that is unchecked.

The existing `formatE164` is not a fit. It takes the national number as text and returns empty for a non-positive code or for more than 19 digits. The helper's contract is looser: the digits are read as a whole number, so a leading zero is dropped, and the code is clamped rather than rejected. So I'm adding a `formatNumber(qint32, quint64)` that forwards straight to the module and returns an empty string when the module can't be opened. The helper then keeps its clamp and its keep-only filter, and switches its parameter to `const kit::PhoneNumberUtil&`. Callers construct a temporary `kit::PhoneNumberUtil()`.

The existing E.164 test cases, such as "(040) 12-34-56" with 358 giving "+35840123456", should still pass through the plugin. That probably means the test binary needs the module beside it. A case with no module should give an empty string.